The time-series database grows without bound, because samples are never removed. Operators want a setting in the [TSDBConnection] section, retention_days, that keeps only that many days of samples. With 0 or the setting absent, everything is kept. Old days should be dropped automatically while the collector runs.

Today TsdbWriter only writes rows each cycle and never removes anything. The client already works with daily partitions, so dropping whole days is cheap. I'll have the client expose a drop_old_days call and have the writer invoke it after write_rows_ in write_cycle. The writer gets a private apply_retention_ and a retention_day_ member holding the UTC day of the last run, starting at -1. Running it once per UTC day, rather than on a separate timer thread, keeps it on the writer's own connection and schedule. It skips when there is no connection, no config, retention_days <= 0, or a stop is pending.

For failures, a connection error leaves retention_day_ unset so the next cycle retries, because a lost session surfaces on the next write anyway. Any other refusal is logged as a warning and marks the day done, so it isn't hammered until tomorrow. It must never fail the cycle. The config reader needs to reject negatives and non-integers. Tests should pin down two things: one drop per day, and none at 0. The writes and the success status must be unaffected by a refusal.